Photos taken on a phone often appear sideways or upside down on the stamp page, because the picture is shown exactly as stored, not as the camera recorded it was held. Pictures should appear upright as taken, while the stored file stays as it came.

Today showPicture in TMainForm loads the file through JpegImage::load and puts the result into Image15 at full size, resizing the label to the image so the scroll box gets scroll bars. That loader ignores the orientation a phone writes into the photo, so a portrait shot can come out lying on its side. Other places that handle pictures are moving onto a shared PictureFormats helper; the copy path now asks PictureFormats::storedJpeg for the JPEG it keeps. So I call PictureFormats::loadForShowing here and take its image, rather than rotating inside this form myself.

The label is still sized from the loaded image, so a rotated picture must give the swapped width and height, and the scroll bars follow from that. The file on disk must not be rewritten. A test should load a JPEG whose orientation says to rotate it and check that the picture shown is upright with its width and height swapped, and that the file is unchanged.